The sphere collision tests still build concrete detectors such as CollisionDetectSphereSphere, CollisionDetectSphereLand and CollisionDetectSphereBox and call their old two-item Detect. Detectors now take const items plus collide settings and are const themselves, and the registry serves the swapped order of a mixed pair through a reversing wrapper. So these tests no longer match the interface, and they never exercise the reversed path the engine really uses. The sphere tests should detect each pair the way the engine resolves it, in both orders, while keeping every expectation they check today.

Today each sphere test makes its own detector object and passes it into DetectBothOrders, which calls detector.Detect(first, second, forward) and then detector.Detect(second, first, backward) on that same object. Two tests also call detector.Detect directly with the land or the box first, to check the downward or negated normal. That matched the old interface: non-const FieldItem references, no settings, a non-const method, and one detector class that handled both orders itself.

That interface has moved on. Detect now takes const FieldItem references and a CollideSettings, and it is a const member. The registry registers one detector object per order. For a mixed pair such as land and sphere, the swapped order comes back as a ReversedDetect wrapping the detector of the other order. The box and disk tests have already switched to a shared support helper, DetectPair, which takes two const items and returns the contacts. Calling the concrete classes directly here would mean passing settings by hand, and it would test the sphere-land code on its own in the land-first order rather than the wrapper that actually serves that order.

So I use DetectPair in this file as well. DetectBothOrders drops its detector parameter, takes const references, and fills forward and backward from DetectPair in each order. It keeps its existing checks that the sizes match, that each distance agrees, and that the normals agree up to sign. I remove every local detector from the four tests. The two direct land-first and box-first calls become DetectPair calls too, which lets the reversed results be const vectors. I also add the include for the helper. This matches the box and disk files, so all the detector tests lean on one lookup path. I would rather not keep a per-test detector in this file alongside it. I also don't need the registry or settings types here, and the helper presumably supplies default settings, which is worth a glance.

Edge cases need to survive unchanged. The NaN position, set through Transform()._42 followed by UpdateWorld, must still give no contact in either order. A buried sphere well below the land must still produce exactly one contact. The gaps of 0.04, -0.04 and 5.0 between spheres must still give nothing, while separations up to 0.029 either side must give one contact. The reversed-order assertions now matter more than before, because they are what checks that the wrapper flips the normal. They also check that it leaves the point alone: downward for land first, and -x for the box beside its +x face.

Nothing else in this file should need to change. The fixture helpers MakeSphere, MakeBox, MakeLand and SampledDistanceToBox work on items, not detectors. The random turned-box test only loses its detector and keeps comparing against the sampled distance within the 0.02 resolution. I should check that the FieldItem objects returned by the fixture bind cleanly to const references. Dereferencing the unique_ptr should be enough for that.

As for pinning things down, the existing expectations are what matter: same contact counts in both orders, equal distances, and the specific points and normals, including the exact-zero tolerance on the land normals. Since both orders now come from the registry, any mismatch between a ReversedDetect and its forward detector shows up as a DetectBothOrders failure. Registry-level checks that the swapped detector wraps the right kind probably belong in the registry tests instead.